Sprite batches, drawn as pre-transformed quads in a fixed corner order, go through the rectangle path one pair at a time. Each pair is first converted into six full ScreenVertex structs before the sprite check can run, even though the device could tell from the raw vertex bytes that the pair is a plain sprite. That is wasted work on the hottest 2D path. The device should be able to recognise the sprite shape cheaply and hand the rectangle path just the top-left and bottom-right corners. The output must stay byte-identical to the triangle path, including for pairs that are one value off the sprite shape.

At the moment, DrawRectangle takes the six vertex pointers and runs a coarse check that two corners share x and two share y. It then tries SetUpSpritePair and, if that fails, SetUpGeneralPair. SetUpSpritePair does two jobs in one body. It tests the shape: t[5] equals t[0], t[3] equals t[2], colour, z and rhw are shared, and places and stage-0 coordinates follow the sides. It also refuses clockwise culling and the guard band, and then builds the edge and UV planes from tl and br alone. The planes use only those two corners, so once a caller already knows the shape holds, the other four vertices carry nothing further.

The device side can test the shape straight from the vertex bytes with a few SSE2 compares, without unpacking vertices. What it lacks is an entry point that accepts two corners. I will split SetUpSpritePair into IsSpritePair, which is the pure shape predicate written as one conjunction, and SetUpSpriteCorners, which does the cull check, guard band and plane set-up from tl and br. SetUpSpritePair then becomes the conjunction of the two, so DrawRectangle behaves exactly as before. I chose this over adding a flag to SetUpSpritePair because the corner set-up should not need six pointers at all.

The tail of DrawRectangle also moves out, into a helper in an anonymous namespace called DrawSetUpPair. That tail covers the empty-rectangle FillAround, the kMaxRectangleSide limit, the column and texel work, and the routine dispatch. The helper takes the colour explicitly, since DrawRectangle read it from t[0]->diffuse and a two-corner caller only has tl. DrawRectangle and the new public DrawSpritePair both end in DrawSetUpPair. DrawSpritePair skips IsSpritePair and the coarse x/y check because the caller vouches for the shape. The header comment says a false return leaves the decision to DrawRectangle of the whole pair, so a refusal costs nothing in correctness.

On the device side, DrawPair's pending-fill bookkeeping has to serve both entry points. A templated DrawPairWith taking a draw callable fits that. The byte check needs care. Bit equality differs from float equality only for NaN and signed zero. The corner set-up already rejects NaN places through the guard-band test, and NaN coordinates are probably turned away by the set-up too. Depth and rhw are never examined by the set-up, though, so the device has to check those for NaN itself. Without SSE2 the check simply returns false and the whole pair is read.

For edge cases: clockwise culling still returns false from the corner set-up, as it did before. Empty rectangles still report success and fill around an empty hole. Oversized ones still fall back. Signed-zero mismatches make the byte check fail where float equality would pass, which only sends the pair the long way.

The test should push one sprite quad in batch order and then disturb a single value. That means x, y, z, rhw, colour alpha, u or v in one vertex, in a corner together with its copy, or NaN z or rhw across all six. Each case must give the same pixels as the triangle path. The count of rectangles taken should be one only for the undisturbed quad and zero for every disturbed case, so each disturbance is proven to leave the fast path rather than merely match by luck.